In the scripted place texts, the merchant ("!I"), the weapon sharpener ("!B"), item trades ("-g") and tolls ("-$") end the text and do nothing. They should ask their question and let the player shop, sharpen, trade or pay, so those places become playable.

At present RunAction sends Merchant, Sharpener, Trade and Toll to EndTextHere, so the text stops at the action line and nothing is offered. The header declares handlers only for the gift, spell, restore, revive point and win actions. I am declaring four more, RunMerchant, RunSharpener, OfferTrade and PayToll, each with a comment on the script form it reads. I am also switching the dispatch over to them rather than folding the new actions into GiveGift's path, because each one has its own input: a stock list, a price line, two items, or a price and a destination.

Prices and item numbers come from script fields, so I am declaring a shared ReadScriptNumberField. It reads up to the first blank or comma and rounds. It gives 0 past the end of the script, for a field with no number, and for anything outside 16 bits, so a bad field cannot overflow. Two limits go in the header: GOLD_MAX at 30000, so gold from a trade never goes above it, and SHARPEN_UNITS_MAX at 200 units per sharpening. The tests should pin down each question: the action's row blank, the question in colour 10 below it, "Interested in sharpening your Item 48?" and "Pay the 30 gold?". They should also check that a purchase survives a log-in again, with 60 gold left and a second item 21 refused. The merchant needs item.dsc, so the fixture has to write that file too.